The test helpers can only write hand-built sample scenes. There is no way to take a document that ReadXFile has parsed and write it back out through a save object. Round-trip tests need this, so that read-then-write output can be compared against goldens or against the original bytes.

Today the test helper header declares SaveSample, ExpectGolden and ReadFileBytes. The writers behind them build scenes by hand with XPayload and AddDataObject. Nothing turns an XDocument back into save calls, so a round trip means rebuilding each scene manually. I'll declare a helper that takes a const XDocument and an XSaveObject, writes every node in document order, and returns an XResult. That means including xreader.h for the document types. Document order matters here: a parent probably precedes its children, so I can keep one XSaveData slot per node. I add an extra slot because a top-level node's parent is kNoNode.

Top-level nodes go through the save object, children through their parent's open slot. References become AddDataReference on the parent by name. Each object uses the guid from TemplateOf(n) and passes Name and Payload through unchanged.

The sample writers change alongside this so that round trips cover more cases: a second animation holding a reference, an effect parameter with an empty array, and float values that print more reliably. A test should read each golden, rewrite it, and expect the same bytes.